When a panel picture is short, damaged or missing, the user is never told why. The callers only draw a placeholder. The application should report what is wrong with its pictures once per run, as a message the user sees. It should not fail silently or repeat the complaint.

The picture code reads each panel picture from the resource folder and records why a read failed. That code should not know about any window or dialog. AppEvents already owns `messages_`, which shows text to the user. The simplest link is a callback that the picture code calls with the report text. I set it in `Event_Open` to a lambda that forwards to `messages_.Show`. The comment notes that the report is told once and from the event loop, which is probably because readers may run on other threads. Whether the picture side posts the call back to the event loop still needs a look.

The lambda captures `this`, so the hook must be cleared in the destructor by passing nullptr to `Gui::SetPictureProblemReport`. Otherwise a late report could reach a dead object. I clear it next to where `theInstance` is reset, before the panels are torn down. A test should check two things: one message names every short or missing file, and no report fires after AppEvents is destroyed.